View's two rect-conversion methods, convertRectTo and convertRectFrom, each carry an identical block of code. It maps the rectangle's four corners through a point conversion and then takes the bounding box of the results. The only difference between the two copies is which point conversion they call. Because the copies can drift apart, any fix or tweak to the bounding logic has to be made twice. The wanted outcome is a single place that defines "bounding box of a rect's mapped corners", used by both methods. Conversion results must stay exactly as they are today, including the early delegation when a target view is given.

Right now convertRectTo builds a four-element array of corner points from rect.minX/maxX and minY/maxY. It runs each corner through convertPointTo(corner, view) and tracks running min and max values for x and y. The first mapped corner seeds all four bounds. The result is a Rect whose origin is (x0, y0) and whose size is (x1 − x0, y1 − y0). When view is non-null, convertRectFrom delegates to view->convertRectTo(rect, this). Otherwise it repeats the same loop word for word, with convertPointFrom(corner, nullptr) as the mapping. Only the mapping call differs between the two bodies.

I plan to pull the loop into a helper in the file's anonymous namespace, next to resizeAxis. It will take the rect and a callable that maps one Point to another. I'm making it a template on the callable rather than taking a std::function. That keeps the call inlinable and avoids a type-erasure allocation on what is probably a hot path during layout and hit testing. Each caller then passes a small lambda that captures by reference and forwards to convertPointTo or convertPointFrom. This works even though those are member functions, because the lambda captures `this` implicitly through [&]. A plain function pointer could not bind the extra view argument as cleanly. Turning the loop into a method on Rect would be the wrong home, because the mapping belongs to View, not to geometry.

The edge cases need to behave exactly as before. The i == 0 seeding comes first, so the following min/max calls on that first corner are harmless no-ops, and the sequence of comparisons is unchanged. A zero-size rect gives four identical corners and so a zero-size result. A rect with negative width depends on how minX and maxX are defined, and since I keep calling them the same way, nothing changes there. The early return in convertRectFrom for a non-null view stays ahead of the helper call, so the delegation order is untouched. Adding the template to the file probably needs no new include, because std::min and std::max were already used in these bodies.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should fix the behaviour in place: converting a rect to an ancestor, to a sibling, and to nullptr, plus convertRectFrom both with a view and with nullptr. At least one case should involve a non-trivial transform if views support one, so that the bounding box is strictly larger than the mapped origin plus size. The test should also check that converting a rect to another view and back returns the original in the pure-translation case.